The check that decides whether JUCE's own parser may read a text gives only a yes or no. Callers that want to know how much work JUCE's parser would do on a text that passes the bounds check cannot find out. That work is the number of elements it reads and the attribute-value copying that can grow worse than linearly. Without those figures, a caller cannot weigh a text against its own limits. The figures should be available, and the existing yes/no check should keep working exactly as it does now.

Right now isSafeForJuceParser runs readPlain without building a tree. It returns true only when the result is withinBounds and juceValueWork is at most maxJuceValueWork. The reader already counts elements while it walks the document, but that count is a local inside document(), next to attributes and depth. It disappears when the walk ends. Outcome carries juceValueWork and the optional root, but not the element count.

I plan to move elements out of the local declaration and into a member of the reader, next to juceValueWork. Then readPlain can copy it into a new Outcome field in the same way. A public measuring function will return both figures as a small struct: the element count and the value copying. I'll make the return an optional, so a text that fails the bounds check yields nothing. Those two figures mean little for a document the reader rejected partway through. The other way would be an out-parameter, or two separate queries, and each would walk the text again or leave half-valid numbers around. After that, isSafeForJuceParser becomes a thin wrapper. It has a value only when the text is within bounds, and it still checks the copying against maxJuceValueWork, so its answer stays the same.

Because elements becomes a member, the loop in document() must now add to the member rather than a fresh local. Since each reader is built for one read, the count starts at zero. The header needs the optional include and a declaration with the default elementLimit. Tests should check that rejected texts give no value, that the element count matches the opening tags of a known document, and that isSafeForJuceParser answers as it did before, right at the maxJuceValueWork boundary.